The start-up benchmark compares the splash against a bare Qt program, but that bare window is built inside the benchmark itself, so it links the whole application. It should be a separate, minimal Qt Widgets program. The bare window must still be held to the same drawn criterion as the splash.

Right now ShowPaintedNow lives in the splash form's source next to TFormVEXAStartup::ShowPainted. It shows the window. Then, for up to 500 ms, while the window handle is not yet exposed, it pumps events with ExcludeUserInputEvents and WaitForMoreEvents. After that it repaints and processes events once more. The benchmark's RunBare child calls it. I want the bare program to be its own small executable that uses Qt Widgets only. It cannot link the splash form and the application shell just to reach this one helper. So I'm moving ShowPaintedNow into a standalone ShowPainted header and source. The splash header includes that header, so TFormVEXAStartup::ShowPainted keeps calling it unchanged. The QCoreApplication and QDeadlineTimer includes leave this file.

I could copy the loop into the bare program instead, but then the two could drift apart. The point of the comparison is that both windows meet one criterion. The benchmark's program child also changes. It now marks the splash as drawn from the "splash painted" message in the vexa.startup trace, not from the first Pause. The build has to compile the new source into both the shell and the bare program, which still needs checking. A test should confirm that ShowPaintedNow returns with the window exposed, or returns after the 500 ms limit when the window is never exposed.